Both EV planners work out how fast a stop charges and how long it takes, and each does it in its own way: one has an inline calculation and the other its own helper with its own 50 kW fallback. The two copies can drift apart, and then the same stop would show different charge times depending on which planner placed it. I want one shared rule for charging power and charge minutes, used by both planners, with the same default and the same vehicle cap.

Today plan_charge_stops computes the power inline. It uses the station's power_kw, or kDefaultStationPowerKw when the station states none, and caps it with params.max_charge_power_kw through std::fmin. It then turns the needed energy into minutes, or 0 when nothing is needed. The other planner has a private station_power_kw with its own DEFAULT_POWER_KW of 50. I move both steps into station_power_kw and charge_minutes, declare them next to EvPlanParams, and delete the private copy and its constant. I keep the float behaviour exactly as it is. fmin lets a number beat a NaN, so a NaN station power with a cap gives the cap. A power of 0 gives infinite minutes and a NaN power gives NaN minutes, and neither is an error. Zero or negative kWh gives 0 minutes. The comment explaining this goes onto the declarations so it doesn't get lost.

In ev_plan_params I drop the explicit max_charge_stops = 20. I still need to check what value the field then takes and where it is read. I also drop <limits> here, but I should confirm nothing in this file still uses numeric_limits.

Tests should pin down several cases: no stated power gives the default, the vehicle cap wins when it is lower, and a NaN power with a cap gives the cap. For charge_minutes, 0 or negative kWh gives 0, power 0 gives infinity, and a plain case such as 25 kWh at 50 kW gives 30 minutes.